When a simulated run ends because the machine fails, for example when the camera stops delivering or the head stops moving, the dialog shows its fault message. The scripted user then either answers it as an unscripted box or misses it, and the failure is reported as a script problem. A machine fault should be reported as the cause of the run's end, in the report and in the exit code.

Today every message box the dialog raises during the main job goes straight to the scripted operator installed by ScopedOperator. Nothing tells a box announcing a machine fault apart from any other, so the cause gets lost among "scripted answer never asked for" complaints. I want to wrap the operator. A box whose text is a machine fault gets answered IDOK and its text is kept. Everything else, including OnIdle and OnBlocked, passes through to the inner operator unchanged. I keep only the first fault, because the later ones are consequences. The dialog may raise boxes from another thread, so a mutex guards the stored text.

To recognise a fault I compare against kMachineFaultTexts, translated the same way the dialog shows them. These texts carry a "%d" that the dialog replaces with a number. So I match only the prefix before "%d". When a text has no "%d", find gives npos and the whole string is the prefix, which still works. The caller then adds the fault to unmet, writes it under machineFault in report.json, and returns kJobMachineFault (kJobBadInput when the report was not written) ahead of the operator-failure check. A test should pin down that prefix matching works for both a numbered and an unnumbered fault text, and that only the first fault is kept.